The map scene's keyboard and mouse handling uses bare numbers. Raw scan codes pick the numpad keys that centre on squads, an offset of 2 marks the digit row, and 0 and 1 stand for the mouse buttons and click kinds. A reader has to know the DirectInput scan-code table and the button order to follow the squad hotkeys and the both-buttons end-of-phase rule. The input code should read in terms of named keys and buttons, as the other scenes now do. Behaviour must not change.

Right now the map key handler keeps its own table of numpad scan codes, {79, 80, 81, 75, 76, 77}, one for each squad. It also has a kDigitOne constant of 2 and adds the squad index to it when checking releases on the digit row. BothButtonsRule sets both_buttons_held when Key_CheckMouseHold(0) and Key_CheckMouseHold(1) are both true. It ends the side phase on Key_CheckClick(0) or Key_CheckClick(1). None of these numbers says what it means. The shared scan-code enum already has SCAN_NUMPAD_1 and SCAN_1, and I'm adding SCAN_NUMPAD_2 through SCAN_NUMPAD_6 there, so this table can be written from names.

The digit loop needs no table, because the digits are consecutive. SCAN_1 + i covers squads 0 to 5, assuming MAP_PLAYER_SQUADS is 6 as the numpad table's size suggests. That means I can drop kDigitOne. The numpad codes are not consecutive in squad order: 4–6 come before 1–3. So the table has to keep each entry spelled out, and it can't become SCAN_NUMPAD_1 + i.

For the mouse, holds and clicks take different names. MOUSE_LEFT and MOUSE_RIGHT go with the hold checks. CLICK_DECIDE and CLICK_CANCEL go with the click checks, because Key_CheckClick on the cancel button also accepts Escape, and the name should say so. The values stay 0 and 1, so the rule behaves exactly as before, Escape included.

Other scenes (config, save/load, backlog, map menu) are moving to the same names, and some of their local sound-effect constants are being dropped there. A test should check that each numpad and digit key still selects the same squad, and that holding both buttons and then clicking either one still ends the phase.